The course summary for the pei.sio step reports a failed CreateHob and a non-success return, but it never says which Super I/O port ranges the step left undecoded. It also never flags an LpcRangeHob record that claims ports no generic range of target 0 actually decodes. Later phases are then told ranges are open when they are not. The summary should name each tracked decode-table range left without a window, and each handed-over record that names undecoded ports. The summary test should pin these cases down.

The Recorder's Findings collects SPI wait time-outs, failed sideband messages, core calls with the error bit set, and modules that did not return EFI_SUCCESS. Nothing compares the bridge's generic range slots against what BoardSioPei's decode table asks for. So a run where the module stops early, or where all four target-0 slots already hold other windows, looks mostly clean. I'll expose the table's tracked rows from the board side as a list of row numbers with first and last ports, lengths below 4 widened to 4. After the pei.sio step, the recorder checks each row against the four slots. It uses the bridge's own match rule: enabled bit set, base masked by the window size taken from the mask bits. It does the same for each LpcRangeHob record. The results go into a per-step findings list that is cleared at step start and merged into Findings. Matching on the bridge's slots, not on what the module wrote, catches windows that other code already occupies.

The summary test needs three cases. In the first, CreateHob fails and the module stops before its tracked ranges, so the count goes to 5 while only row 1's message is pinned. In the second, all four slots are pre-filled with other windows, giving exactly three findings, one per tracked row, and the first names the full-slots reason. In the third, a handed-over record for 0x0A00-0x0A3F is undecoded and also swallows row 1, so two findings are expected. Expected messages are matched by prefix.